The rank check on an SDM is skipped only when the design has too many columns. A design with a moderate column count but a very large number of rows can still take far too long. The check should also be skipped when rows and columns together mean too much work, so that reports on large designs finish in reasonable time.

Today checkRank compares columnCountOf(sdm) against kRankCheckMaxColumns and marks the check skipped when the column count exceeds it. It does this before it counts rows, which it takes as the shortest column in sdm.values. The cost of the decomposition grows roughly with rows times columns squared, so a column cap alone does not bound it. I mean to move the row count ahead of the gate and add a predicate, withinRankCheckBudget, that requires both the column cap and rows × columns² ≤ kRankCheckMaxWork. That product is computed in double so that it cannot overflow int64.

I also record check.rows before the gate, so a skipped result still says how many rows there were. The predicate is a free function because other code probably wants the same budget; the correlation code now shares design_rank.h, and the header needs a look. Empty values give zero rows, which passes the budget. Tests should cover a design that is narrow but tall being skipped with rows and columns set, a design just within the budget being checked, and the old column cap still holding.